The program now holds parameter values, names and library text as UTF-8. Placeholder expansion still writes those values into pages as if they were Windows-1252. A Windows-1252 page gets UTF-8 bytes for accented letters, and names typed in Windows-1252 bytes are no longer found. Expanded placeholders should come out in the page's own encoding, and placeholder names in either encoding should still resolve.

Today PlaceholderValue splits the modifier off the keyword and asks PlainValue for the value. With no modifier it returns that value unchanged. A list also comes back unchanged, because its entries are already escaped. Anything else goes through Escape. The escapers cover only what they cover: a value without modifier, and a list's formats from the definition, can still carry bytes beyond ASCII. Since values are now UTF-8, those bytes land as UTF-8 even in a Windows-1252 page. The text around the placeholder passes byte for byte and stays in the page's encoding, so the page ends up mixed. I will give the Workspace a PageIsUtf8 flag, set from the page by DoIt. Every value PlaceholderValue returns, escaped or not, will then pass through ToPageText. Converting once at that point is simpler than teaching each escaper and each list format about encodings. InnerValue also needs a fix. A name written in Windows-1252 bytes in the page must be turned into UTF-8 when it is not valid UTF-8, or the lookup fails. UpperCaseText stays Windows-1252 and is used only for the keywords. I will update the header comments to say all this.

Tests should feed UTF-8 values, via test::U, and check two things. A Windows-1252 page must get exactly the original typed bytes, including é, ® and €. A list entry holding é must come out right. The existing escaping and no-re-expansion tests must keep passing.